The object card, the configuration card for objects, lets a caption be longer than the OBJ_CAPT column can hold. Typing in it should stop at the column's size. If an over-long caption reaches the card some other way, for example by setting the attribute directly, saving should refuse it. The refusal should be one message that names the field, its limit and the length entered, and the database schema, the object catalogue and the OBJ rows should stay untouched. Today the user gets no clear warning, and the write can fail partway.

A text field on the object card is a QLineEdit. I want its maxLength to follow the size of the column it edits, which for OBJ_CAPT is GetFldByField("OBJ_CAPT")->Size(). Then typing, or putting a value through the control, cuts it to that size. That limit alone is not enough, because code can still set the attribute's value past the control. So the save path needs its own length check that runs before any DDL or catalogue write starts. It should raise the text "В поле \"%1\" помещается не более %2 символов, а введено %3.", filled with the field's Capt(), its size and the actual length. The same wording seems to be wanted for tree names and for the designer prompt, so the message should probably live in one shared place and not be copied into each card. I also need to confirm that the failed save leaves the record marked New. That way the card stays open and can be fixed.

The test puts in size+40 characters through Put and expects the edit to hold exactly size characters. It then sets size+1 characters directly on the attribute. For that case it pins the exact message, an unchanged SchemaText and CatalogueText, an unchanged count of OBJ rows, and Atr->New still true. The limit is size+1 on purpose, so the check is exactly at the boundary. I use Cyrillic characters to make sure the count is in characters and not bytes.